Parsing of LZMA2 chunk headers (control byte, header length, unpacked and packed sizes) is written out by hand in several places: the part splitter, the decoder, and the helper that totals a stream's announced size. These copies can drift apart. All three should read chunk headers through one shared definition so they always agree.

`announced_size` walks the stream one chunk at a time. It reads the control byte and stops on the end marker or on values from 3 to 0x7F. It picks a header length of 3, 5 or 6, stops if the header is truncated, and otherwise adds `unpacked` and moves past the header and the packed bytes. The splitter and the decoder each repeat the same arithmetic with small differences, so a fix to one would not reach the others. Once a shared header reader exists in the `kevra` namespace, this helper should use it too rather than keep its own copy.

The stopping behaviour has to stay the same. I break when the header is invalid, when it is the end marker, or when fewer than `chunk.size` bytes remain. That last check matters because the reader probably leaves the sizes at zero on a short header. A jump past the end of the input still ends the loop through `at < stream.size()`. A test should check the total for a mix of stored and compressed chunks, and that the count stops at the end marker, at a reserved control byte, and at a truncated header.